The published-property list for TfrxReport sits in the implementation file, inside the class-registration block, and not in the class declaration. Anyone reading the header to learn what the report streams and exposes to the designer has to open the .cpp file. Keeping the header and the registration in step is also error-prone. The same split is found in the page, subreport, band and dataset classes. I want each class's published properties and events declared next to the class itself. Names, order, defaults, stored behaviour and event type names must stay exactly as they are now, so saved reports and the designer behave the same.

Today TfrxReport registers its RTTI through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the source file. The block is a lambda-like body that calls KAROMIL_PROP for properties backed by accessors, and p.Prop or p.Event with a string name and a member pointer for plain fields and event handlers. Some entries carry defaults: OldStyleProgress defaults to 0 and ShowProgress to 1. DotMatrixReport deliberately has no default, so it is always stored. OnStartReport and OnStopReport are registered as plain properties with TypeInfoFrxNotifyEvent rather than as events. The header only has KAROMIL_CLASS, so the public surface of the class is split across two files.

The fix is to move the list into the class body with a KAROMIL_PUBLISHED block. The source file then keeps only KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxReport, TfrxComponent). Because the list now lives inside the class, I want named helper macros, not raw p.Prop("Name", &Self::Name) calls. KAROMIL_PROP_MEMBER covers plain fields, including the ones that take an explicit type info. KAROMIL_EVENT takes the member and the Pascal event type string. These should stringize the member name, which drops the risk of a mismatched literal. I am not putting the list in a separate helper function, because the goal is to see it in the declaration.

Edge cases are order and exact metadata. Streaming writes properties in registration order, so the new block must keep the same sequence. DotMatrixReport must stay free of a Default. OnStartReport and OnStopReport must stay as properties with TypeInfoFrxNotifyEvent, not become KAROMIL_EVENT entries. Each event string has to carry over unchanged; OnAfterPrint is still typed TfrxBeforePrintEvent. If the published block references private members, it probably needs the same access the old implementation-file block had. I should check that the macro expands inside the class scope.

The same conversion applies to TfrxReportPage, TfrxSubreport, the band hierarchy and the datasets. For the bands, the shared FRX_BAND_COMMON_PROPS macro and the PublishSwitches helper in the source file go away, so those switch sets need expressing in each header. A test should register the classes and compare the published property and event lists, with order, defaults and type names, against the previous lists. It should also check that saving and reloading a report round-trips byte-identically.